Screen readers get nothing useful from the wind dial. Changes to course, wind direction or wind speed are never announced, whether they come from keys, the mouse or an assistive tool. Wind speed needs to be stepped and kept in range under the dial's own rules, as the two angles already are. Separately, each repaint fills a private frame image first and then copies that image to the window. Drawing should go to the window directly, and should stay sharp at fractional display scales.

Today StepCourse and StepWind wrap the value with WrapDegrees, store it, and call Invalidate. Nothing outside the dial learns that a value changed. I want the dial core to stay free of Qt, so I'll add a virtual notification hook that TKWind overrides to pass the change to the accessibility layer. Putting the announcement in the setters, not the key handlers, means any route that changes a value is announced, including a screen reader setting the value. Each setter saves the old value, applies the rule, invalidates as before, and reports only a real change. WrapDegrees can map the new value back to the old one, and that must stay silent. Wind speed gets the same kind of setter, clamped to 0..kMaxWindSpeed with std::clamp, which needs <algorithm>. Pushing past either bound must not announce.

Paint currently takes a const PixelTarget&, which the widget fills from its own QImage before copying again. I'll make it take a copy target, so the turtle hands over its pixels once and the widget draws them straight through a painter. Tests should check one announcement per real change, none at the clamp or on a no-op wrap, and that painting still happens.